When a user who has never created a lexicon of their own runs `dorvaklin suche TEXT` without naming a file, the search looks in the default lexicon file in the data folder. That file doesn't exist yet, so the search finds nothing. Yet the window, started the same way, shows the starter lexicon. The search without a file should look in whatever a start would show: the user's default lexicon if it exists, otherwise the starter lexicon. It must also leave no folder behind in the user's home. The help text should say so.

Right now `suche()` in the command-line parser builds its default path itself. It joins `Startlexikon::ordner(applicationDirPath())` with `FileTypes::StandardDatei`. That always names the default lexicon in the data folder, whether or not the file is there. For a fresh user the file isn't there, while the window falls back to the starter lexicon. So the command line and the window disagree about which lexicon "no file" means, and a first-time search comes back empty or fails.

I don't want to copy the fallback logic into the parser. Instead I'll ask the startup code for it. `Startlexikon` gets `gezeigteDatei(programmOrdner)`, which returns the default lexicon when it exists and otherwise the starter lexicon's path. The starter lexicon is a resource path, not a file on disk. The parser just calls it. This also drops the parser's only use of `FileTypes`, so that include goes. One catch: `ordner()` probably creates the data folder, and a search must not. So `gezeigteDatei` has to be look-only and create nothing, not even the folder. The `Aufruf::datei` comment and the `auswerten` documentation need updating to say that a search can now carry a resource path. I should also check that `suchen()` reads through QFile so that a `:/` path works; it probably does. The help text gets the new sentence.

While I'm in `auswerten`, the `--gebiet` rejection is repeated five times, once per branch: search, pdf, exchange, gebiete, and the plain window case. Each copy carries the same message. I'll replace them with a single check near the top. A `mitGebiet` flag is true only for a genuine subcommand call (`istUnterbefehlsaufruf`) whose name is in kalender, datum, alter or republikanisch. If `--gebiet` is set and that flag is false, the call fails with the existing message. The check has to run after `istUnterbefehlsaufruf` is computed and before the search branch, so I'll move the search dispatch below it. The `--klang` check stays where it is. Behaviour should be unchanged: search, pdf, exchange, gebiete and a plain window start all rejected `--gebiet` before, and the four calendar subcommands still pass it on to `unterbefehl`.

There's one edge case in that check. A file literally named "kalender" opened without being the first argument is not a subcommand call, so `--gebiet` with it is still an error, as before. The exchange path (`istAustausch`) never counted as a subcommand here, so it stays rejected too.

Elsewhere, the program without any display should run this reading of the command line on the offscreen platform, so that a wrong command line gets its own message rather than Qt's abort. A window request without a display gets a clear error instead. That work lives in `main` and doesn't touch this file.

The test should run `suche Taufe` as a user whose HOME and XDG folders point into a temporary directory. It should check that the starter lexicon's entries come out with exit code 0 and nothing on stderr, and that the home directory is still empty afterwards. Then it should write a small `Lexikon.LEX` into the data folder and check that only its matching entry is printed, which shows the user's own default lexicon wins once it exists.